The case-cost calculator keeps its own copy of every MTL store it makes. For a month's registry, that list grows with every treatment sheet, so memory keeps climbing during a run even though the sink already receives each store. The walk should keep no such history.

Right now `Impl::WriteMtl` passes the values to `Sink->StoreMtl` and then also appends a `StoredCaseCost` to `Impl::Stored`. `CaseCostCalculator::Stored()` exposes that list. Nothing in the cost walk reads it back, so it looks like it exists only so tests can check what was written. Every sheet, and every re-store of a sheet, adds an entry that lives as long as the calculator. The sink already gets the same data, so the fix is to drop the append, the member and the accessor rather than cap or trim the list. A bounded list would still be a copy nobody needs.

The `StoredCaseCost` struct then has no place in the calculator header. The tests need it, so it moves into the test file. There the in-memory sink records each `StoreMtl` call the way the calculator used to. `LastStore` and `ExpectStore` should take the sink instead of the calculator. Tests should still confirm that the last store of a sheet wins when a sheet is stored more than once, as with paired KSG groups. I should also look for any other callers of `Stored()` before removing it.